The end-to-end tests for peer rules (accept lists, server pinning, restore-needs-prompt, listen address) run inside a sandbox but sit under a suite name that does not follow the naming used by the other sandbox-based suites. So any run that selects those suites by name prefix probably skips them, and a regression in peer-rule enforcement could go unnoticed. The suite should be named like its peers so that the usual filter picks it up. Test bodies and behaviour stay exactly as they are.

The fixture PeerRulesServiceTest derives from SandboxTest and backs five TEST_F cases: RulesOffServeEveryAddressAndWriteNoPins, AcceptListClosesStrangerBeforeReadingAndServesListedPeer, PinRefusesBackupAndRestoreFromAnotherAddressUntilForgotten, RestoreNeedsAnAcceptedInquiryFromTheSameAddressWithinTenMinutes and ListenOnOneAddressLeavesTheOthersUnserved. Each one starts the service with some CPeerRules::Settings, drives simulated clusters at it and checks what is served, refused or pinned. The logic is fine. The issue is the suite name. gtest filters and reports use it, and the "Service" suffix with no category prefix probably keeps it out of whatever selection the heavier sandbox suites share.

The fix is a rename to HLKPeerRulesTest, applied to the fixture class and to every TEST_F that names it. In gtest the first argument of TEST_F must match the fixture class exactly. Missing one case would not even compile, so the compiler catches a partial rename. I am not touching SetUp, the helpers such as Start and RestoreOk, the Clusters(seed) generator, or any assertion, so each test keeps testing the same thing under its new suite name.

I could instead add this suite to the filter expression by its current name, or give it a special entry in the runner configuration. That would mean keeping a one-off exception in sync somewhere else, while the prefix convention picks new suites up with no extra step. I am not sure what the prefix means to every consumer, so I still need to check which scripts or CI jobs filter on it. I also need to check whether any of them named PeerRulesServiceTest directly, for example in an exclude list or a flaky-test list, because those entries would now silently match nothing and need updating. The same goes for any docs or comments that cite the old suite name.

Nothing new needs a test here. The check is that the build still succeeds and that a filtered run with the shared prefix now lists all five HLKPeerRulesTest cases and passes them, including the sandbox-heavy ones such as the pin-file check and the ten-minute restore prompt window. It is also worth confirming that the new name does not collide with another fixture of the same name elsewhere in the test binary.